Import can only insert rows today. When the target table already holds some of the rows, the only choices are to truncate it first or to let the duplicates fail. Users want to pick, per run, whether rows are inserted, upserted (matched by the table's key and updated, otherwise inserted) or only updated. The choice should apply only to imports, be disabled for export, and during an import run the status bar should show how many rows were inserted and how many updated.

The main controller already keeps the settings in step with the panel checkboxes, such as TruncateClicked, and EnablingOf ties import-only options to importMode. The new load-mode combo box needs the same wiring. It should be enabled exactly where Truncate is. A handler should store the chosen index through SettledLoadMode, so that an out-of-range index from the combo box or from saved settings becomes a known mode. The engine side builds its MERGE statements, counts updated rows in the sink and reports them. On this side the job is to show that split. In StartRun I reset it to zero together with ShowCounts. In RefreshProgress I show Success minus Updated as the inserted count and Updated as the updated count, but only after the early return for Jobs being zero, so a previous run's numbers never show up.

The split should be visible only when it means something: an import, not an export, with a mode other than INSERT. StartRun has only the settings, so it decides from settings_.Mode. RefreshProgress uses the sink's ExportMode, because in a job-list run the mode can differ per job. A plain INSERT run should look exactly as it does now. Tests should check three things. The combo box is disabled in export mode. An out-of-range index is settled to a known mode. The split panel stays hidden for INSERT and for export, and it shows inserted and updated counts that add up to Success.